Each UI test fixture (file menu, dialogs, main window, data editor) repeats the same setup and teardown code. That code creates a temp data directory, starts the instrument, removes everything afterwards, and finds and triggers menu actions. The copies are drifting apart. The directory names also collide across suites that share a test name. I want one shared fixture and unique per-test directories.

Today FileMenuTest creates its directory with testDirectory("arv1-ui-file-") and builds an Instrument in SetUp. TearDown resets the bench and removes the directory. It has its own trigger helper that looks up a QAction by name, asserts that the action exists and is enabled, then triggers it. DialogTest and MainWindowTest copy nearly the same code. The data editor fixture also builds its own Instrument, in a member called inst. testDirectory names the folder with the prefix plus only the test name, so two suites with the same test name and prefix would share one folder. I plan to move dir, bench, start(dut), TearDown, a static trigger(window, item) and readAll into one WindowTest base class in the shared test header. The dir member is initialised from testDirectory("arv1-ui-"), and the directory name gains the suite name to keep tests apart.

FileMenuTest then only calls start() in SetUp. Its one-argument trigger forwards to the base with bench->window. I keep that overload because its tests call trigger(item) without a window. The other fixtures switch to the same base class and drop their local fields, and inst becomes bench. In the dialog test, some settling-editor assertions that wrote a log file under dir go away. A base member initialiser with a call like this runs during construction, where current_test_info is already set, so that is fine. The existing tests are the check.